The service tests each pin their simulated controller to a hardcoded loopback address, such as 127.0.0.172 in the dialog test. On hosts where that address is taken or cannot be bound, the tests fail. Each test should instead run its simulator on whatever loopback address is free, while still keeping its own log port.

Right now the dialog test's DialogFixture passes a fixed DialogAddress string and DialogPort to ServiceSimFixture. The fixture stores the address and starts the simulator on it. The other test files in this folder do the same, each with its own 127.0.0.x address. This breaks whenever that exact address cannot be used. Only the log port has to be unique per file, because the firewall unlock listens on every local address at that port, so the fixed addresses add nothing.

I'm reducing ServiceSimFixture to take only the port and start the simulator on a free address. Tests that embed the address in preferences text then read it from the running simulator, either through a "$ADDR" placeholder or through sim.addressText(). The consequence is ordering: preferences that name the address can only be written after the simulator has started. The dialog test probably needs nothing beyond dropping DialogAddress. I should still check that its preferences never name the old address.